When an existing output can only be overwritten by copying the listing into it, the listing is first written in full beside the output, in the output's own folder. That makes the output's file system hold the old contents and the whole new listing at once. A nearly full disk then fails even though the copy itself would fit. The listing should be staged wherever it costs the output's file system nothing, and only as long as there is room for it. The other requirements are:
- Failures that come from the staging folder should name that folder.
- A half-written listing should not carry the output's access.
- Users should be told when another program's lock makes the run wait.

Today `make_aside` decides where the listing's file goes from three facts: whether we rename, whether the output exists, and what the folder allows. For a copy-in of an existing output, it calls `create_aside` in the output's folder without a name of its own. It goes to `create_detached_aside` only when the folder takes no new file. So the common copy-in case writes the entire listing onto the same file system it is about to be copied back into. The cause is that nothing asks whether the temporary folder would spare that file system. Nothing asks whether any folder has space for the listing either.

For copy-in with an existing output, I want to try a detached file first and keep it only if it lands on a different device from the output. `write_placed` already fetches `file_info` for the existing output, so I hoist `info` out of the `if` and pass `info.device` down. If the detached file fails, or sits on the output's own device, I discard it and fall through to the old path. A temp folder on the same file system gains nothing over the output's folder, and the folder keeps the file near the output.

The rename paths stay as they are: a rename must happen inside the output's folder. I also thread a `room` estimate through both `create_detached_aside` calls so a temp folder too full for the listing is refused up front rather than mid-write. The caller computes `room` from a regular input's size, and it is 0 when unknown, which means no check. Trying the detached file first seemed simpler than the alternative the code hints at, which is comparing `facts` about the folder. That route would need another statvfs/stat path in this file.

Once the listing can live in a temp folder, errors must say so. `output_error` gains a `temp_folder`. `make_aside` failures carry `aside.file.temp_folder`, which is probably empty when the failure came from the output's folder. The `write` callback now receives the temp folder, or nullptr when the file is in the output's folder, so write errors name the right place. Flush and close failures do the same through a small `failed` helper.

I also reorder the steps so `write`, `flush` and `close_checked` run before `keep_identity`. The file then has only its owner's access while incomplete. For `link_new` in the folder, a new step opens the file up to ordinary new-file access once it is whole. `keep_identity` now runs after the descriptor is closed. I still need to check that it does not depend on `aside.file.fd` being open. The same check applies to `open_up_new`. `copy_into` takes the `waiting` callback so the caller can report a lock held by another program.

Edge cases need care in several places:
- `discard_aside` is called even when `create_detached_aside` failed, so it must tolerate a never-opened aside.
- A new output leaves `info` default, but `output_device` is only read when `exists` is true.
- A folder refusing new files while the temp folder lacks room should surface ENOSPC with the temp folder named.

Tests should cover these behaviours:
- With `TMPDIR` on another file system, a copy-in uses a detached file.
- With `TMPDIR` on the output's file system, the folder is used.
- A `room` larger than the free space falls back or fails with ENOSPC naming the folder.
- A write failure in the temp file names the temp folder.
- A new output is not readable by others until it is complete.
- `waiting` is called once while the output is locked.